When the undo history is full and the user keeps painting, every new step is slow to commit. The oldest step's buffers are handed back to the system and brand-new ones are faulted in for the new step, even when they are exactly the same size. On large canvases this churn costs noticeable time on every stroke. Committing an undo step at a steady state should reuse memory that is already in hand where it fits. The undo memory accounting must stay exact, and undo must restore the correct pixels.

Today `SaveUndoBuffer`, once `h.undoLevels > 0`, first releases the oldest entry at `h.entries[h.undoLevels]`. It then keeps releasing entries from `undoLevels - 1` down to 1 while `stepKB + h.undoUsedKB >= h.undoBudgetKB`. Only after that does it call `MakeOwnedPlane` for a colour plane of `area * 4` and, if needed, a mask plane of `area`. With a full history and strokes of similar size, each commit frees a block and at once asks for an identical one. So the memory goes back to the system and is faulted in again page by page. The allocator is also starting to put large planes on huge-page boundaries with `madvise`, which makes first touches cheaper, but it does not stop the round trip itself.

My plan is to keep a released buffer for the new step while making room. I give `ReleaseEntry` an overload that takes the wanted area and a small holder for one colour and one mask plane. When an entry's `Area(e)` equals the new step's area exactly, I take its planes before the normal release runs. For each plane I take, I call `SubtractUsed` for that plane's share of the accounting. I only reuse on an exact match, because a larger buffer would leave the KB figures wrong and a smaller one cannot hold the step. I keep only the first match of each kind. Later matches are released as before. The allocation then moves the spare plane in if there is one and falls back to `MakeOwnedPlane` if not. I compute `area` before the release calls so both paths can use it.

There are a few edge cases. The budget loop reads `h.undoUsedKB`, so subtracting at the moment I take a buffer keeps that loop honest. I still need to check that `ReleasePlane` on a nulled pointer does nothing and does not subtract a second time. I also need to confirm the new entry adds its size back the same way a fresh allocation would. If `saveColour` or `saveMask` is false, an unused spare is simply dropped when the holder leaves scope. A reused buffer holds stale pixels, so I need to confirm the rectangle copy overwrites the whole plane and nothing depends on a fresh plane being zeroed.

A test should fill the history and then commit several same-sized steps. It should check that `undoUsedKB` matches the sum of the live entries after each commit, and that undoing each step restores the right pixels. It should also cover a step of a different size, which must allocate fresh, and a mask-only or colour-only step with a matching spare of the other kind available.